The composition sources wrap at a narrow line width, so many short calls break awkwardly. In the bass track, two `repeat_chord_steps` calls leave `LOWEST_ROOT` dangling on its own line while similar calls beside them fit on one line. The code should be formatted to one wider, consistent width across the project, so the pattern calls read as a column and the formatter's output stays stable.

In `compose_bass`, most `repeat_chord_steps` calls sit on one line. Two of them, the 1.5-beat slide after `SECTION_WOBBLE + 2` and the 1.9-beat cadence from `SECTION_ENDING`, are a little too long for the current limit, so their last argument wraps. Those two then look different from their neighbours, which makes the arrangement harder to scan. The chord track's `repeat_strokes` cadence, the `roll` velocity line and the header declarations all wrap for the same reason. I'll probably widen the formatter settings and reformat every source file in one pass, rather than join these lines by hand. Hand edits would be undone by the next formatter run.

The cost is that the hand-aligned drum grids in the kit patterns, which lined up the step strings under a beat ruler, get reflowed into packed `join` calls, and that alignment is lost. Behaviour must not change: every argument, velocity, period and section bound stays exactly as it is, and only whitespace moves. To check this, I'd confirm that the rendered tracks come out identical before and after, and that running the formatter again leaves the files unchanged.